The store-stall test file, like its sibling test files, already opens with `using namespace testing_support;`. Yet nearly every helper call in it still spells out the `testing_support::` prefix: the PostgreSQL server, the fixture alias, the process reference, the readers, and the sealing and opening helpers. This is pure noise. It pushes calls onto extra wrapped lines and makes the stall scenarios harder to read. The tests should read as plainly as the using-directive allows, with the qualifier dropped wherever it is redundant. Behaviour must not change at all.

The file brings the `testing_support` namespace into scope near its top with a using-directive. Even so, it qualifies helpers from that namespace by hand throughout. `Server()` returns a `testing_support::PostgresServer&` and builds a static instance with `testing_support::PostgresServer::kOwnServer`. The test alias is `testing_support::DrawdFixture`. The served process is bound as `testing_support::DrawdProcess&`. The second test keeps a vector of `std::unique_ptr<testing_support::ReplyReader>`. The calls to `SealedBody`, `OpenedData`, `ConnectFrom`, `SendAll`, `PostRequest` and `KeyOfReply` all carry the prefix as well. Because of it, several statements wrap across two or three lines for no reason.

No bug drives this change. The cost is readability. These tests are about timing, in that a stalled database must not hold back replies from memory or from other addresses. The interesting parts are the `Stall` object, the `kStalledCalls` loop and the `waitForLog` checks, and the repeated qualifier buries them. Sibling files that share the same using-directive are getting the same treatment, so doing this one too keeps the suite consistent.

The alternative would be to drop the using-directive and keep full qualification everywhere. That runs against how these files are plainly meant to be written, and it would make the lines longer still. Adding individual using-declarations per helper would be more churn for no gain. The narrowest change that matches the existing intent is to remove the redundant prefix and let the directive do its job.

The one real risk is name lookup. Unqualified names could become ambiguous or bind to something else, for example if an anonymous-namespace helper or a global of the same name exists. `Stall` is local to this file and stays as it is. The names I unqualify are expected to resolve only through the directive, but I still need to check that nothing else in the translation unit, or in headers it pulls in, declares a `SealedBody`, `SendAll`, `PostRequest`, `ConnectFrom`, `ReplyReader` or `OpenedData` at global or enclosing scope. `RequestDocument` and `ProtocolClient` are already used unqualified here, which suggests the pattern works. The `Server()` function keeps its comment about needing its own server even under CTest, because the server gets paused. That static instance keeps using `kOwnServer`. Only its spelling changes.

Once the prefixes are gone, some wrapped statements collapse. The async init lambda's `post(SealedBody(...))` call, the `SendAll(..., PostRequest(...))` pair, and the loop that sends sealed init requests on each connection all get shorter. They should be reflowed to the project's formatter width, not left with stale breaks. Control flow, argument order, the key indexing via `static_cast<size_t>(i)`, and all assertions and log messages stay identical.

No new test is warranted. The existing stall tests are the check. The file has to compile cleanly with no ambiguity errors, and both `AStalledDatabaseHoldsNoReplyFromMemoryAndProtectedCallsResume` and `AnAddressWhoseCallsWaitHoldsNoOtherAddressBack` should behave exactly as before against a paused server. Identical results from a build plus a run of the suite is the evidence that nothing changed beyond spelling.